Drop the FIFO case from the site-id test. It only runs on Linux, and on Windows under Wine it is skipped with a note, so platforms cover it unevenly. The FIFO-only helpers exist just for that one row. The other rows (link, malformed, shared id) should still run on every platform.

Today the test helpers declare `kFifosExist` and `makeFifo` in the shared header. The Linux helper defines them with `::mkfifo` at mode 0600 and sets the flag true. The Wine-side helper sets the flag false and returns false from `makeFifo`. The header comment notes that under Wine merely opening a FIFO could hold the Wine server. In `SiteIdIsConfiguredOrDrawnOnceAndKept`, a "fifo" row is skipped when the flag is false, and a `[ NOTE ]` line goes to `std::cout` instead. The case is therefore checked on one platform only, and it pulls platform-specific plumbing into otherwise shared helpers.

I'm removing the row from the loop and deleting the flag and the function from the header and from both implementations. Once the note's `std::cout` output is gone, `<iostream>` is no longer needed in that test, so its include goes too. The ternary in `ASSERT_TRUE` drops back to two branches: a link via `makeSymlink`, or else `setMode` to 0666 for the shared file, which the malformed file skips. The comment listing the rows loses "a FIFO". Nothing else should reference `makeFifo` or `kFifosExist`, but I still need to grep to confirm that. The remaining rows must keep asserting that the file is neither taken as the site id nor rewritten.